The Windows UI smoke test exercises the monitor page but never checks that the "保存抓包" (save capture) button works. A regression could silently stop writing the capture file. The test should confirm that clicking it produces a pcapng capture under TXT\capture.

Right now wmain's monitor section waits for kMemo1 to mention COM201 and optionally saves win-monitor.png. After that it moves on to the decoded-view checks. Nothing presses kSaveCapture, so the save-capture path has no coverage.

I'll click kSaveCapture and then poll with Until, giving it 3000 ms like the other checks, since the file write may not be synchronous. The predicate walks txt / "capture" with a directory_iterator that takes an error_code. That way a directory that doesn't exist yet just returns false and the poll keeps going instead of throwing. An extension match alone would pass on an empty or truncated file. So I also require the contents to start with the pcapng Section Header Block magic 0A 0D 0D 0A. I don't pin a filename, because the name is probably timestamped. Any matching file counts, which means a stale capture left from an earlier run could give a false pass. That risk is worth checking, possibly by clearing the directory first.